The index B-tree code for a Jet 4 file can only answer whether a key exists. The new in-place store and its SQLite virtual tables need more than that. To run range plans and ordered reads straight off the file, they need the first key at or after a given key, and the last key strictly before it. Reading pages also has to be stricter. A page whose type byte says "index" but which belongs to another table must be refused as not an index page of its table. A failed page allocation must give a proper error instead of adding page 0 to the usage map.

Right now `decodePage` accepts any page whose first byte is 0x03 or 0x04. It never checks the owning table-definition page stored at offset 4, even though the tree already keeps `FTdef`. If a root or a sibling pointer is corrupt, it can lead into another table's index and still decode cleanly. I'll add the `get32(p + 4) != FTdef` test and say "is not an index page of its table" in the message. The new `checkStructures` in the table-rows code makes the same ownership check on each root. In `allocate`, `FFile.allocate()` seems to return 0 when it fails. Today that 0 goes straight into `JetUsageMap::add`. I'll return `fail(why, FFile.lastError())` instead, so the real cause reaches the caller.

For lookups I'll follow the pattern of `containsKey`. I descend to the leaf for the sought key, then walk the leaf chain with a step limit of `FFile.pageCount()`. A page that is not a leaf, or a walk longer than the limit, counts as a broken chain. `lowerBound` runs `std::lower_bound` with `compare` on each leaf and returns the first entry not below the key. If a leaf is empty or every entry in it is smaller, it follows `next`. If it reaches the end of the chain, it leaves `found` cleared and returns true. `lastBelow` does the mirror image. On the first leaf only, it finds the lower bound and takes the entry just before it. On each earlier leaf it reached through `prev`, it takes the leaf's last entry. It keeps following `prev` while the current leaf has nothing to offer. One alternative is a generic bidirectional iterator. Two small functions that reuse `descend` and `cached` keep the change small, and they are all the virtual table's range and reverse-order plans probably need.

Edge cases. The returned key can be an empty QByteArray in two ways: "nothing found" and a real empty entry. That is probably acceptable because index entries carry a row pointer after the key. Still, a caller should probably check that. `descend` is assumed to land on the leaf where the sought key would go. If a separator in the parent is off by one toward an earlier leaf, the chain walk still fixes the result for `lowerBound`. For `lastBelow` it only helps if the first leaf sits at or after the key's true position.

Tests should pin down several things. A key between two leaves returns the first entry of the next leaf. A key past the last entry gives an empty result. `lastBelow` on the first entry overall gives an empty result, and across a leaf boundary it gives the previous leaf's last entry. Exact matches are excluded by `lastBelow` and included by `lowerBound`. A root page whose table-definition pointer is wrong fails to decode with the new message. A failing allocation passes through the file's error text.